In the shipped section road, the profile's picks are kept in a host array once their doubles are dropped. If the host refuses to allocate that array, or refuses adding a pick to it, the pick count still describes an array that doesn't hold them. The view check then reads past it and crashes. Instead, the whole pick should be refused and the user told. The profile stays unchanged, so a host refusal can never crash the road.

When the profile's picks are collected, the code probably builds a host array with VynArrayAlloc_v and fills it with VynArrayObjectAdd_v, then trusts its own count of picks when it goes on to check that the picked entities belong to one view. If either host call fails, the count no longer matches what the array holds, and the view check reads beyond it. I want the failure of either call to stop the pick outright. That means reporting that the picks could not be kept, freeing whatever partial array exists, and leaving the profile as it was. I prefer that to trimming the count down to what was added, because a half-kept selection would still reach the view check with fewer entities than the user chose, and the result would be misleading. The exact spot where the count is kept still needs a look.

The test reuses the shipped repick.txt scenario. Before the third "press yrlselobj Close", which is the profile's pick of the Protrusion, it arranges for the host to refuse the second call of one function: VynArrayAlloc_v in one case and VynArrayObjectAdd_v in the other. The test then pins three things. The report names the refused call. After that it contains "could not be kept". And the view-check message never appears after the refusal, which proves the road stopped before reading the array.